On a fresh installation the format picker, the settings dialog and the main window disagree on the default format. The picker also opens with every group collapsed, so the preselected format's row is hidden and cannot be highlighted. One default is wanted everywhere, with the group holding it shown open.

Today StoredFormatName in the picker falls back to settings::kDefaultFormatEntry, an iPod entry. The main window and settings dialog fall back to kDefaultFormatName, a different string, so the two sides start from different formats. BuildFormatRows reads each group's "lstformat" state with a default of true, so with nothing stored every header is collapsed. SelectRowOfText then looks for the stored name among rows that do not exist. I am dropping the separate picker constant and reading kDefaultFormatName, which now names the H.264 catalogue entry.

For the collapsed groups I could expand and select after building the list. Passing the selected code into BuildFormatRows is simpler: a group with no stored state defaults to open when selectedCode / 100 equals its number. A stored "1" still wins and keeps it collapsed, and a code of -1 leaves every group collapsed. The test should pin down each of these cases for every header.